The help viewer's toolbar is a plain generic toolbar. The viewer fills it by hand at runtime, inserting its nav buttons, an expanding spacer, the action button and the search field in sequence, and it sets up the toolbar's look itself. The toolbar should instead be its own dedicated help-view toolbar with its own items and an action callback, so that toolbar item actions reach the viewer's existing KLHelpViewToolbar1_Action handler. The viewer should only fill the item slots with its controls.

At the moment Layout creates a bare QToolBar, names it KLHelpViewToolbar1, turns off moving and fixes its height to kHelpToolbarHeight. CreateControls then builds the row directly: addWidget for navButtons_, a QWidget spacer with an expanding size policy, then actionButton_ and searchField1_. The header already declares KLHelpViewToolbar1_Action(itemName), but nothing in this flow connects the toolbar to it. That is because a plain QToolBar has no notion of named items, so the action path has no source.

I want a dedicated KLHelpViewToolbar class that owns the item layout and exposes an ActionHandler callback. The viewer then sets ActionHandler to forward into KLHelpViewToolbar1_Action, and a new KLHelpViewToolbar1_Open places the controls with setItemView by index: 0 for the nav buttons, 2 for the action button, 3 for the search field. Index 1 is probably the flexible space the class provides itself, which is why the manual spacer goes away. The setMovable(false) call also goes, on the assumption that the class handles that; I still need to check that it really does. The fixed height stays in the viewer. The search field gets a fixed 160 by 24 size so it fits its slot consistently. These indices depend on the order in which the toolbar class adds its items, so I'll note that with a comment.

The header has to swap its QToolBar include for the new toolbar header, change the toolbar_ member type and the KLHelpViewToolbar1() accessor, and declare KLHelpViewToolbar1_Open. A test should pin down three things: each control ends up in its expected slot, an item action calls KLHelpViewToolbar1_Action with the item name, and the toolbar height stays at kHelpToolbarHeight.